Saving, creating or deleting a record attached to an entry through an entry cursor drops every kept entry answer (stem directions, notes' staff positions) for the whole document. A plug-in that alters stems across a long score therefore keeps asking the host again for frames it never touched. The wanted outcome is that such a write makes stale only the frames of that entry's staff and measure, the same way a frame write does.

Right now FinPIEntryPtr::CreateEntryDetail, SaveEntryDetail and DeleteEntryDetail build an EDataID from EntryNumber() and call straight into FXBinding. The host-answers layer sees only a tag in RecordWritten. For any tag other than EDTTuplet2005_TAG it calls EntryEraMoved, which clears gFrameWrites and gEntryFrames for everything. The layer cannot tell which frame the record belongs to. The cursor can: an entry number belongs to one frame, and the cursor knows ID(), Inst() and Meas(). So around each FXBinding call I will put a scoped guard, EntryRecordWrites, that publishes that spot. While the guard stands, RecordWritten treats an attached-to-entry tag like a frame write and stamps only that spot. The guard restores whatever spot was in place before it, so nested writes still work. I prefer this to passing the spot through FXBinding, because that signature is shared with other callers.

EntryEraMoved also needs to replace gFrameWrites with a fresh table instead of calling clear(). Many spot stamps grow the buckets, and a cleared map keeps them. Separately, EndMassEdit no longer calls ContextChanged, since it only closes the progress display. Tests should check that a write to an entry record of the same frame drops that frame's answers. Writes in another measure or another staff, and a mass edit ending, should keep them.